Copying many small files is slower than it should be. Work is prepared ahead of the copy by a single background thread, and preparing a destination costs more than writing it: every new name is a lookup in its folder, and on some file systems that lookup scans the whole folder. That one thread becomes the bottleneck and the writer waits on it. Destination preparation should run on more than one thread at once. Jobs must still be copied and reported in their original order, and stopping, cleanup and the guard against destroying the copier from a callback must cover every worker.

Today `ztFileCopier` starts one fetcher thread next to the reader and writer. It walks `jobs_` in order with its own cursor `fetchNext_` and fills `fetches_[fetchNext_ % kFetchRecords]` once that record is `kFree`. For each job, `FetchJob` opens the source and, when the parent folder is known to exist, opens the target, then reads the whole file if it is a single block. The coordinator takes the records in the same order and publishes `turn_`. The fetcher's state is scattered across members: `fetcher_`, `fetcherWaiting_`, `fetcherId_`, `fetcherSectors_` and `fetcherFolder_`. The coordinator's own in-turn call is marked by a `bool inTurn`.

The cost is in making destinations ready. Each new name means a folder lookup, and where that lookup is a scan of the folder, one thread cannot keep up with the writer. I want two fetchers. The simplest split is a fixed stride: fetcher k takes the jobs whose index n satisfies n % kFetchers == k. Since `kFetchRecords` is 8 and `kFetchers` is 2, each fetcher only ever touches its own records, the even or odd slots, so no record has two producers. The coordinator keeps consuming in plain job order without learning anything new. A shared atomic cursor handing out jobs would balance load a little better, but two fetchers could then race for adjacent slots and the mapping from job to record would stop being fixed. Striding avoids that, so I'm choosing it.

To do this I'm gathering each fetcher's state into a `Fetcher` struct: a back pointer to the engine, its number, its thread, its waiting flag and id, and its own `FolderCache` and `SectorCache`. The caches are plain per-thread state, and giving each fetcher its own copy saves me from adding locks. `fetchers_[kFetchers]` replaces the old members, and `fetchNext_` goes away because each fetcher keeps its loop index locally. `FetcherRoutine` now receives the `Fetcher*`, so `NewWorker` needs a user-data argument, and the reader and writer pass `this`. `FetchJob` and `OpenForRing` take a `Fetcher*` in place of the bool, with null meaning the coordinator's in-turn call. `OpenForRing` then chooses between `fetcher->sectors` and the coordinator's `sectors_`.

Several other places change along with this. `StartWorkers` has to start each fetcher, store its id, and fail the run if any thread lacks a handle. `EndRun` joins every fetcher and clears its id. `WakeAll` wakes each one. The destructor's check for being called on an engine thread has to include every fetcher's id, and the destructor must delete every fetcher's thread. Anywhere that currently wakes `fetcher_` after freeing a record still needs a look: it should wake the fetcher that owns that record, or both of them. I also need to confirm that the in-turn path of `FetchJob` returns before the `fetcher->folder.Exists` check, because that check would dereference a null fetcher.

On edge cases: with an odd number of jobs the first fetcher simply takes one more job than the second. One fetcher can run ahead of the other, but each waits on its own records, so it is bounded by the free slots it owns. `WrittenBefore` decides whether an earlier job still touches the target, and that earlier job may now belong to the other fetcher. It is worth checking that it relies only on `turn_` and the job list, and not on the fetcher's own progress.

Tests should cover the following. Many small files spread across folders still copy and report in job order. Runs with odd and even job counts, including a single job, complete. A later job whose destination is created or written by an earlier job on the other fetcher is still handled correctly. Stopping mid-run returns promptly with all threads joined. Destroying the copier from a callback running on either fetcher thread raises the assertion. If one fetcher fails to start, the run fails and cleans up without leaking threads.